Company and newspaper names typed or pasted into the preferences can carry tabs, line or paragraph separators, and bidirectional controls. These names can break the one-line preference file or show text that runs backwards. Each name should be kept as one plain line that reads left to right, whether the player types it or it is read from the preferences file.

Today RenameCompany stores whatever text it gets, so a pasted tab, U+2028/U+2029, or an override such as U+202E ends up in Preferences::CompanyName and in saved games. The Done button writes the newspaper field straight into Preferences::NewspaperName with no cleanup at all. The plainText check in the preference reader only rejects control characters and U+FFFD. Format characters like RLO or LRM get past it. I want one shared rule, platform::plainName, applied wherever a name comes in. The rule turns tabs and separators into a blank and drops direction controls. Adding it to the dialog alone would leave the file reader and TopTenNameFor inconsistent.

RenameCompany cleans the name first and compares the result with the stored name. That way "Nimbus" followed by a trailing LRM counts as no change to save. RenameNewspaper gets the same cleanup, and the Done button should call it. The reader applies the length limit after cleaning. The writer cleans as well. Tests should pin down all of these cases.